Rendering the time-frequency view spends part of its per-frame work on the thread that transforms frames into spectra. Before each trace is transformed, that thread scans the whole trace for values that are not finite, to decide whether it is a gap. That thread is the one rows wait on, while the thread reading frames has the same data fresh in hand. The gap decision should be made earlier in the pipeline, so transforming does less. The visible result must not change: a trace with an infinity or NaN still shows as a gap, and finite traces are transformed as before.

Today `TransformFrame(b)` runs from `RenderFrameLoaded`, which is on the single thread beside the reader. For every trace in `m_page.tracks` it takes the trace's `m_n` samples and folds the largest `bit_cast<int32_t>` magnitude, with the sign bit masked off. If that reaches `0x7F800000`, the trace holds an infinity or NaN, and its `bins * 2` output is filled with NaN. The scan is cheap and vectorises, but it is a full pass over every trace on the thread that also does the FFT work. The `readAll` loop in `RenderRows` has just loaded the same frame, so the reader is the better place for the scan.

I will add a virtual hook in the base class that runs on the reading thread right after `LoadRenderFrame(b)`. It must come before `framesIn.Raise`, so the result is published together with the frame. In this window, the override does the same scan per slot and stores a byte in a per-render-slot table, `m_renderGaps[b][slot]`. `TransformFrame` then only reads that byte. I will keep the bit-pattern test itself rather than switch to `std::isfinite`, because it stays an integer maximum that vectorises. `ReserveRenderSlots` grows the outer table like `m_renderSpectra`. Each inner vector must also hold one entry per slot before the reader writes to it, and I still need to check where that sizing happens. The hook is called whether or not the load succeeded, which matches the old code: it scanned whatever the slot held, regardless of `read`.

Tests should pin down that a trace with +inf, -inf or any NaN (sign bit set or not) renders as all-NaN bins. Finite traces, including ones containing `FLT_MAX` or denormals, must still be transformed normally. A gap in one trace must not mark other traces in the same frame.